The companion program's windows move the Tab key between boxes in whatever order the boxes were made. That order often differs from how they sit on screen, so typing jumps around. In every window, Tab should go from box to box in the order they stand.

At startup the companion program sets up several window-wide helpers in PrepareCompanionStart. It sets the help handler, guards drop-down lists, lands clicks beside lists and installs the server password prompt. Nothing there makes Tab follow the screen layout, so each window tabs in creation order unless the window fixes it itself. The main program has the same kind of startup and gets the same treatment. Some forms in it set the order by hand, with setTabOrder chains or an orderTabStops routine. Some of these break silently whenever a box is added or moved.

Rather than patch each form by hand, I call the shared qel::ui::keepTabRoundsInScreenOrder once in the startup routine, next to the other window-wide helpers. I include TabRound.h and add a comment with it. The main program's startup gets the same call. I still need to check what the helper does when a window lays out its boxes again. A test should open a window whose boxes were made out of screen order and check that Tab visits them as they stand.